UIView's implementation depends on UIWindow just to make a window key when one of its views becomes first responder. Touch code and window registration also depend on the application. The aim is to remove the view layer's dependence on the window and application, while focusing a view in a non-key window still makes that window key.

Today UIView::becomeFirstResponder asks this->window() for the window, calls the UIResponder base, and then calls window->makeKeyWindow() directly. That is the only reason the view source includes UIWindow.h. UIWindow in turn registers with UIApplication and reads the key window from it, so the layers are knotted together. I want the view side to stay generic. It can walk up from self to the top of its tree with a small rootView() helper, then call a virtual descendantBecameFirstResponder() on that root. The default does nothing, and UIWindow overrides it to call makeKeyWindow(). I keep the window() check, so a view outside any window still fails to become first responder. When the view is in a window, the root is that window.

The window list, the key window and the application responder now live in UIWindow itself. UITouch stores its window as a UIView. The old end-of-turn layout observer no longer sits in UIWindow; where layout now runs still needs a look. Tests should pin down these cases: focusing a view in a second window makes that window key and posts the resign and become notifications, focusing in the already key window posts nothing, and a view with no window returns false.